The request dispatcher's status codes each go by two names: a local request alias and the platform error number it equals. Readers have to look up what a status really is, and searching for an error number misses its aliased uses. I want one name per status, the platform error number, everywhere.

Beside DISPATCH_REPLY and DISPATCH_REQUEUE, the request header defines REQ_BAD_REQUEST, REQ_REQUEUE, REQ_UNKNOWN_CODE and REQ_NO_SESSION. Each one simply equals an ERR_ constant. DSPMD4, ExecAtRow, Trace, WithArea and the tests write or compare these aliases. The dispatcher also uses KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER, which probably alias ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER in the same way. The aliases add no meaning and hide which number a client actually receives, so I am removing them rather than documenting them. DISPATCH_REPLY and DISPATCH_REQUEUE stay, because they are results of DSPMD4 and not error numbers.

The dispatcher source should include platform/error_numbers.h directly instead of picking the names up through the header. Before deleting REQ_REQUEUE, I still need to check for any remaining users, including the DSEnterRequest held path. The values do not change, so the behaviour should not either. The dispatcher and client-block tests should keep asserting the same words and results, now spelled with the ERR_ names. That includes the under-12-byte case, where the result is ERR_ITEM_CODE_OUT_OF_RANGE and the reply length is 0.